The UTF-8-aware cut of text to a fixed byte capacity exists only inside the data table code. Names, cells and identifiers elsewhere in the family need the same rule, so it should be one shared string utility everywhere, never splitting a multi-byte character.

Today CutDTText in the data table code returns S unchanged when it fits. Otherwise it cuts at Capacity. If the first byte left out is a continuation byte (10xxxxxx), it walks back at most three bytes over continuation bytes. It moves the cut back only if it lands on a lead byte (11xxxxxx), so stray continuation bytes with no lead are cut plainly at the capacity. That logic is right, but it is private to one module. Other fixed-capacity texts would probably copy it or cut by raw bytes. I'm moving the body unchanged into the string helpers next to ParseQuotedName, naming it CutToCapacity, declaring it in the header, and documenting the non-UTF-8 behaviour.

I'm keeping CutDTText as a one-line forwarder so its callers need no edits, and noting in its comment where the real function lives. The existing CutTextCases table moves to the string tests against CutToCapacity. It pins the cases that matter: plain ASCII, a string already short enough, a three-byte euro cut at 2, 3 and 4, a four-byte sequence cut to empty, and the run of orphan continuation bytes cut at the capacity.